The test files for appending and submitting records do not match the project's formatting style, so running the formatter over the tree rewrites them every time. The access specifiers in the test fixture classes sit flush at column zero, some assertions are wrapped where they would fit on one line, and some long expressions run past the column limit. I want these tests to be left unchanged by the formatter, so that formatting checks pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The Append fixture currently has its access specifier written as "protected:" at column zero, while the rest of its body is indented by four. Several assertions are also wrapped or left unwrapped in ways the formatter does not produce. One prompter.Texts() comparison is split across two lines although it fits on one. The AppendBytes call in FileWithOneNumberTwiceAddsTheFirstOnly runs past the column limit. The message check in IncompleteLastRecordIsLeftOutAndCounted breaks mid-expression, aligned under the opening quote. The Submit test has the same fixture specifier issue and an overlong expectation on the "提交数据完成" message. All of this is pure layout. Nothing about the assertions or the fixtures is wrong.

The fix is to reformat these files the way the formatter would: indent the specifier by two, join the short Texts() expectation, move the long AppendBytes call to a continuation line after "const auto result =", and break the long EXPECT_EQ calls after the first argument, indenting the concatenation continuation further. I could instead loosen the formatter configuration so the current shapes are accepted. But the other code probably already follows the existing config, so changing the tests is the smaller and more consistent move. Other test files may have the same drift and probably need the same treatment. I'll run the formatter over the test directory rather than hand-edit.

Edge cases are mainly about not touching semantics. The string literals contain non-ASCII text and must come through byte-for-byte, including the full-width punctuation in the incomplete-record message. Operator precedence in the concatenations is unaffected by where the lines break. There is no behaviour to pin down with a new test. The check is that the existing suite still passes and that a second formatter run produces no changes.